When a unit line is refused, the run folds the refusal into the status before the racad step, so the racad step is skipped even though the design itself is fine. Every step the user asked for should still run, and the refusal should show up only in the final exit status.

Right now, once vesk_fit_run_flow returns something other than 2, I take the max of its status, vesk_fit_unit_run_lines and vesk_fit_unit_refused_status all at once. The racad step runs only when status is 0. So any nonzero refused status suppresses vesk_fit_racad, although a refusal says nothing about the design having failed. The whole flag and the "not written" message depend only on flow, so they are unaffected. The gate on racad is the one place where the early merge does harm.

I'll keep the unit-lines status merged where it is, since those lines really ran against the flow. I'll move the refused-status merge to just after the racad call, still guarded by status != 2, so a hard failure keeps its 2. If racad itself returns nonzero, max keeps the worse of the two. I'd rather not relax the racad condition itself, because real failures should still skip it. I still need to check whether the later output writing depends on status.

A test should pin down two things. A unit with a refused line and racad requested must still run racad and exit with the refused status. A run that ends at 2 must stay 2.